A registration that stops partway, for example on a full or failing disk, can leave the database half-written. Only the statistics pass is currently undone, while registering results writes straight into the results files. Every archive's registration and its filing should become one all-or-nothing step. Everything it writes under the database folders should be held back until it completes, and undone if it fails. The archive should wait for the next press when the disk was at fault.

At present the rollback journal holds back writes only for some database files. The test shows writes to kyousouba_w.dbf and course_analyze.dbf staying out of the file until commit. A write to sei_data\0420200101.dbf lands at once, and the test even asserts that as the "outside" case. That split suits a journal built only for the statistics pass. It does not suit the new plan, where registerArchive opens a RollbackJournal around registerByKind and rolls it back on a storage or other failure. A results file already written would survive the rollback, leaving the database inconsistent. So the journal's notion of which files it covers has to widen to every file under the database folders, sei_data included.

I want a whole-tree rule rather than adding sei_data to a list beside umaw_data and seiw_data. A list would quietly miss the next folder someone registers into. The Work folder must stay outside: it holds the extracted archive and is emptied after each one, so buffering it would only cost memory and could hide files the registration reads back. I'll check how the journal decides coverage now, probably by prefix of the path.

The test should pin down three things. A results write is invisible in the file before commit and present after it. A file under Work is written immediately. Everything else about commit and the settings stays as it is.